When a device's label list is damaged, the damage report leaves readers misled in two ways. A damaged label count is always reported as if the number of lost labels were known, even when the list never showed that it was read whole. And when a signal's source id is damaged into another signal's, the capture changes of that source are kept but appear under no signal, and nothing is reported about them. Both cases should be reported plainly.

SectionLosses holds per-section damage: labelCountDamaged with labelsInBlock, unreadLabels, damagedLabels, framing. The report describer states a damaged label count with a single message. It cannot say that the loss is unknown, which is the case when the list ended early or a label's tags were read over. For those cases I add a labelLossUnknown flag next to labelCountDamaged. The describer then picks DeviceLabelCountLossUnknown instead of DeviceLabelCount. The flag only qualifies the count, so any() needs no change for it: labelCountDamaged already counts there. I also add labelSourcesShared to mark a file device, whose signals share a source that its capture is checked against. That lets the reader know when source checks apply.

The second gap: a signal's source id can be damaged into another signal's, and the capture then holds changes for a source that no label shows. The changes are still kept, but the losses report says nothing about them. I add an unshownSources count and include it in any(), because that is the only thing it reports. Otherwise a section with only this loss would look clean. The describer prints DeviceSourcesUnshown when the count is positive. Tests should pin a file device with one source id damaged into another's: the report must count one unshown source, and any() must be true.